When I search the archive for NM series, the chooser lists each series with its patient, date, description and slice count. It does not say whether a series is a gated (ECG-synchronised) acquisition. I want the series list, in both the command-line table and the window, to show for each series whether it is gated and how many gates it has. When the archive gives no information, the list should say that honestly rather than guess. That lets me pick the gated study before I download it.

Today `find` runs C-FIND at study, series and then image level. At the image level it asks only for SOPInstanceUID and NumberOfFrames. It counts the instances and adds up the frames, counting an instance without NumberOfFrames as 1, and it fills a SeriesRow. Nothing about gating reaches the row. I'll also request Number of Time Slots (0054,0071) in the image-level query and keep the largest value over the instances in a new `time_slots` field on SeriesRow.

The field starts at -1. An archive that leaves the attribute empty must read as "unknown", not "not gated", which is why I only update it when the returned string is non-empty. `gated_text` turns the row into the chooser's wording: "?" for -1, "oui (N)" when there is more than one slot, and "non" otherwise. A value of 0 or 1 therefore means not gated. Both front ends need to change with it. The printed table gets a sixth column. The Qt table gets a fifth column labelled "Synchronisée" that is filled from `gated_text`. A test should check the three outcomes: a missing attribute, a single slot, and several slots.